Each column an expression reads is currently filled in its own pass over all entries. Every pass reloads and reshuffles each entry's four rows, and a variable that appears twice in a tree is read twice. I want all the columns a compiled program needs filled in one sweep over the entries, with each distinct variable read only once. The results must not change: the same converted floats, and NaN where a row is negative or not below the column's row count.

Today gather_avx2 and gather_avx512 each take one column (values, row_count) and one output buffer. They walk every entry, load its four int32 rows at entry_rows + e * stride, reverse them so that lane j reads stored row 3 - j, and write four floats. The caller probably invokes them once per variable step, so the row loads and the shuffle repeat per column. Nothing collapses a repeated variable. The AVX-512 version also pairs two entries per masked gather and has an odd-tail branch. I will replace both with read_columns_* taking an array of Column_read records (values, row_count, out). Each entry's rows load and shuffle once, and the non-negative mask is computed once. An inner loop over the reads then applies each column's own bound and writes to out + 4 e.

The bound logic stays per column. If row_count is 0 or less, the entry gets NaN. If row_count is at most 0x7fffffff, the rows are compared against it; above that, every int32 row passes. An out-of-range row loads row 0 and is then blended to NaN. The AVX-512 path will use the same four plain loads, which drops the pairing and the tail. On the compiler side, VARIABLE steps should register a read and reuse the existing register when the same variable comes up again. Tests should pin down negative rows, rows equal to row_count, an empty column, counts above the int32 range, duplicate variables, and that both paths match.